kxdump is no longer meant to read a recording from standard input when given "-". The golden-output test still exercises that invocation. It should check only the file-path run that also writes the spectrum CSV, so the suite matches the tool's supported interface.

Right now GoldenRecordingGivesTheGoldenOutput builds a small table of argv/ChildSetup pairs. One runs kxdump with --spectrum and a file path. The other runs "kxdump -" with in_path pointing at rec.dat, so the recording arrives on stdin. It loops over both and expects exit 0, GOLDEN on stdout and an empty stderr. Once "-" stops being accepted, that second case no longer produces the golden outcome. Keeping it would pin down behaviour we are deliberately dropping.

I'm removing the table and the loop and asserting the single --spectrum run directly. The loop only existed to share the expectation between the two runs, and one case doesn't need that. The spectrum.csv checks after it stay the same: 209 rows, and a fixed value for rows[1]. Only the --spectrum run ever wrote that file, so those checks are unaffected. I still need to look at the argument handling and any usage text or docs that mention "-", and decide whether a separate test should pin how "-" is now rejected.